Asset responses are read into memory with no shared limit. Many concurrent or large range and multipart requests can therefore pile up body bytes without bound. Every asset answer's body should count against a common in-memory budget, so total buffered response data stays bounded.

Today answer_asset_request checks the method, resolves the path against the AssetScope, opens the file and hands it to answer_asset_file. That function reads the requested bytes into the response body. Nothing coordinates how much body data all in-flight answers hold at once, so each request is bounded only by its own per-file limits. I want one budget object that answer_asset_file charges against. It has to be threaded through explicitly rather than hidden in a global, so tests and the benchmark can pass their own instance. AssetRequest gains a shared_ptr to the budget beside the scope. handle_asset_request treats a missing budget the way it treats a missing scope: it answers with asset_internal_error.

The answer_asset_request signature changes, so callers need updating. That means the header comment, the test fixture's request helper and the benchmark's run_handler; the fixture and the benchmark both obtain a budget from asset_body_budget(). Whoever builds AssetRequest probably also needs to fill in budget, and I still have to check that. The existing file-response tests need only the extra argument. A test should show that an AssetRequest with no budget gets the internal-error answer, and that normal GETs and range requests still succeed under a default budget.